The windows of a run reach each other and the game state through program-wide globals. There are pointers like theMainWindow and theTuningWindow, shared tables such as DetuneTable and CurrentNote, and free functions like NewChallenge and SendScaleTuning that reach into specific windows. Because of this, no window can be built or tested on its own, and the order of creation is held together by a convention that sets each reference before that window's start-up runs. I want one place that owns a run's state and wires the windows together. Each window should get only what it needs and should announce the player's acts, not call other windows directly.

Today the composer default-constructs each window through a small Create helper. Create assigns the program-wide reference, such as theMainWindow or theTuningWindow, before it calls startUp. It does it in that order because startUp may reach the window through the global. Before any window exists, the composer also resets ProgramWide. Teardown runs in reverse through Destroy, which resets the pointer and nulls the global. Everything else works by reaching across. The main window's key handlers call into the tuning window. NewChallenge writes DetuneTable and pokes the results and tuning windows. Difficulty asks theDifficultyDialog for its level. The reference tone flips ReferenceToneUsed.

The root cause is that game state and MIDI output have no owner. So every window has to find them, or find another window, through globals. My plan is to give the composer three owned members: the MIDI output, a game::Session, and the Keyboard. The windows take these by reference in their constructors. The main window gets output, session and keyboard. The tuning window gets session and keyboard. The results window gets output and session. The difficulty and instrument dialogs get session, and the hint window needs nothing. The main and results windows already connect to session signals such as answerChecked, positionChanged, challengeStarted and settingsLockChanged, and the main window to Keyboard::noteShown, to keep themselves current. What remains is the cross-window traffic, and I'm putting it in a connectWindows method here. MainWindow activated shows the tuning window. The hint, difficulty and instrument requests show their windows. TuningWindow keyReleased goes to MainWindow::releaseReferenceKeyElsewhere. ResultsWindow quitRequested closes the main window.

I could have kept the Create helper and only dropped the globals. But the constructors now take differing arguments, so a generic helper buys little. Explicit make_unique plus startUp where a window has one is clearer. Another option was letting the windows connect to each other in their own constructors. That would just bring the mutual includes back, and centralising the wiring is the point.

The play history moves out of MainWindow. MainWindow no longer creates it, but it still needs the main window's clockStatusBar, so I create it right after the main window starts up. It also has to be reset before the main window in the destructor, because it holds that status bar. Its recording hangs off Session::answerChecked with main as the context object. The ordering matters here: the results window connects to answerChecked in its own constructor, before connectWindows runs, and Qt delivers direct connections in connection order. So the results window shows the check first and the history records it afterwards. I'll leave a comment saying so. The history window's showWindow is reached through the main window's historyRequested signal.

There are edge cases. If ended() becomes true after the main window's start-up, the constructor returns early. Then the other windows, the history and the connections never exist. The destructor only resets unique_ptrs, so that path stays harmless, and showMainWindow only touches mainWindow_. The first challenge used to be drawn somewhere inside the old flow. Now session_.startChallenge() runs last, after every window is connected, so challengeStarted reaches the results window and whatever else listens. The members have to be declared so that output_, session_ and keyboard_ outlive the windows, which means before the window pointers in the header. I still need to check the header's member order.

For tests, I want to pin down a few things. A constructed Program should show the tuning window when the main window activates. An answer check should update the results window before the history records it. Quit from the results window should close the main window. With no windows at all, a Session should draw a challenge that the results window's correct cells reflect as the negated detune. And nothing should touch a global window pointer any more.